The translate table editor lacks three things people expect from a spreadsheet. There is no way to fill a selection down from its top row. There is no way to sort rows by a column. There is no find and replace. Filling in many similar register ranges means typing each address by hand. Reordering rows or renaming a mnemonic across the table is tedious too.

Filling down should continue addresses so each range starts where the one above ends. Sorting should order numbers by value. Replacing should be one undoable step. Data types should keep their proper names.

The table core already turns editing operations into pure functions. They take a TranslateTable and return a BlockEdit: the rows to write, starting at `first`. pasteBlock and clearBlock work this way, and the form applies the result as one undo step. The tests in TestTablesCore check each operation by writing its rows back into a copy of the table and comparing. I want fill down, sort, and find/replace built the same way: fillDown, sortRows, findCells and replaceInCells. Then the form only commits the grid edit, applies the result and reselects the block. The logic can be tested without any widgets. Sorting through a proxy model on the view would be quicker to wire up. But it would not change the stored rows, would not undo as one step, and would not respect the end-of-table boundary.

Fill down has the most rules. The block's first row is the source for the rows below it. If the first two rows of the block hold numbers in a column, that column continues their series, so 1 and 3 go on to 5 and 7. Otherwise Address TCP and Address continue contiguously. Each new range starts at the address above plus that row's NPoint, so 100 with NPoint 10 becomes 110 and then 120, and 200 becomes 210 and 220. Other cells, such as data type, unit and mnemonic, are copied.

With a single row selected, the row above is carried into it, and only within the selected columns. If the selection is the first row, there is nothing above, and the table must come out unchanged. When the source row has empty cells, the copied rows should simply stay empty there, not pick up zeros.

Sorting covers only the rows before the end of the table. A row written further down, like a mnemonic at row 6, must not move. Numbers compare by value, so a unit of 10 does not land before 2. Data types compare by their code, not their text. Other text compares without regard to case. Empty cells go last in both directions, not first when descending. Equal keys keep their original order, which calls for a stable sort. When nothing moves, the result is an empty edit, so the form can say the rows are already in order instead of pushing a no-op onto the undo stack.

Find returns cells row by row and then by column. It is case-insensitive unless matchCase is set. It can require the whole cell to match, and it can be limited to a block; when no block is given, it searches up to the last filled row. An empty search text finds nothing. Replace All changes every match in one edit and reports how many cells changed. When the result is a data type, it is stored under its canonical name from the list, so "input status" becomes "Input Status".

The tests should pin down each of these points. For fill down: NPoint continuation, the two-row series, single-row carry, copying into an empty second row, and the first-row no-op. For sort: numeric order, stable ties, empties last both ways, rows below the end untouched, data types grouped by code, and the empty edit when already sorted. For find and replace: case matching, whole-cell matching, the within block, the count, data type normalisation, and empty text giving no edit and a count of zero.